The simulated telephone pushes its firmware and model into switches shared by the whole program. So it overwrites what the document and the link assume, and a run can't pair a PC side with a telephone of a different model. Each simulated telephone should carry its own switches, readable by tests and other callers.

Today the simulator keeps m_firmware and m_phoneType and has a private ApplyIdentity() const. That method probably writes them into the shared switches before the simulator reads, converts or saves anything. That worked while every part read one global set. The document (CQ410CfDoc) and the link (CTrans) now receive switches explicitly, so a global write from the telephone would either go nowhere or corrupt them. Rather than set and restore the global state around each call, I give the simulator a CDerivat m_switches, computed once from its firmware and type, and drop ApplyIdentity.

The member sits after m_firmware, m_phoneType and m_faults and before m_data. That way it is built from already-initialised values and can be used when the data is set up. StampIdentity stays. Whatever the simulator does with the shared switches (character conversion, Save, reading its data) still needs a look and should take m_switches instead. Tests should pin three things. A simulator whose model differs from the document leaves the document's Switches() unchanged. After the handshake, the link's Switches() equals the simulator's. Save writes according to the simulator's own switches.